The bounded benchmarks cover word rules with literal Froms sitting behind a long run of separators. Pattern Froms built from a group, a character class or alternatives are not covered in that setup. Those Froms should skip the starts inside a separator run just as literal Froms do, and still replace the word at the end. Without benchmarks, a slowdown there, or a word left unreplaced, would go unnoticed.

Today benchBounded only applies the word rule and times it. For word rules it never checks that the text changed. So a pass that runs out of steps partway through a 100000-byte dot run, and gives up before the word, would still look fast. That reads as a win when it is a failure. I want three new cases, "(k)ot", "k[o\xf3]t" and "(?:kot|pies)", each with 100000 dots followed by the matching word and " a", and each with a 100 budget like the other short cases. The test list of pattern Froms puts these three among those that skip run insides, so the benchmark can hold them to a tight bound.

Next to the cases I add a guard for word rules: if the text after applyWordRule equals the message, call SkipWithError with "the word was not replaced" and break out of the loop. Every word-rule case places its word in the message, so an unchanged text can only mean the word was not reached. Breaking right away keeps the error from repeating on every iteration. Perl rules keep going through applyPerlRule with no such check, because not all of their messages are built to contain a match.